The player has no way to change playback tempo. Musicians want to slow a song down to practise or nudge it faster on stage, and it has to work wherever the focus is. That means ] and [ step it by 1 %, \ returns to 100 %, and the control surface's marker buttons do the same. The window should show the percentage and the song's bpm at it, and the length should be shown in real seconds at that tempo. A setlist entry should be able to fix a tempo that applies when the entry starts. The keyboard-shortcut help should list the new keys.

The stage-key tests today check that the global shortcuts act regardless of focus. Space and Escape drive playback, Page Down and Page Up move through songs, plus and minus transpose, F12 sends the panic, and Ctrl with the arrows seeks. The help test checks that every stage action and its key appear in bold in the "Keyboard shortcuts" dialog. There is no tempo anywhere in this path, so these tests need to grow with the feature. A new test also has to cover the visible side of tempo in the window.

In the main window, the tempo keys follow the same pattern as transpose. The shortcut calls set_value on the player's tempo control, and the control's valueChanged signal carries the value to the router. This keeps one path for every source, whether key, mouse or control surface. After each change the control reads the router's value back and takes it if they differ. So in the focus test I press ] twice and [ once. I expect 101 both from router->tempo_percent() and from the control's value(), then check that \ brings it back to 100. Checking both sides pins down that the signal really reaches the router and that the display follows.

In the help test I add "Tempo +1 %" and "Tempo back to 100 %" to the action names. I also add the three bracket and backslash keys to the key list, compared through NativeText and HTML-escaped like the others. I leave the down action's name out of the string check on purpose. Its label uses a typographic minus sign, so matching it against a Latin-1 literal would be fragile. Its key is still checked.

The window test starts on the second song, at 100 %, with a total of 00:20 and a label beginning "100 %" then "120 bpm". Setting the control to 50 must reach the router and double the shown length to 00:40, and the bpm must read 60. That confirms the times are real seconds at the scaled tempo rather than the file's own length. A double click on the value label must reset to 100.

For the control surface, I feed _handle_nano_message a press and a release of controls 62, 61 and 60. A value of 127 is the press and 0 is the release. Two presses of 62 and one of 61 must land on 101, which pins down one step per press-and-release, not one for each. Control 60 must reset. PlayerControls maps these to tempo_up, tempo_down and tempo_reset through the control, which is the same single path as the keys.

Last is the setlist. I give the third entry a fixed tempo of 80 and activate it through setlist_flow. The router must be at 80, the control must show 80, and the length must read 00:25 (probably the same 20-second length scaled). A change by hand to 90 should last only until the next song. Activating the first entry, which has no fixed tempo, must return both router and control to 100. The edge case I want pinned is that an entry without a fixed tempo resets rather than inheriting the previous one. The header needs the tempo control include for the member access.